The prompt that asks for a new file's name to edit refuses any letter beyond ASCII, so a name with an accented character such as é cannot be typed. It should accept such characters and give back a correct file name, in both short-name and long-name modes.

Today AskNewFileName builds its own TextFieldOptions: a field 12 wide whose maximum length is kLongNameMaxLength with long names, or 12 otherwise. It binds the field straight to a std::string. The form's FieldKey refuses any character at or above 0x80 unless the field is anyCharacter, so accented letters never get in. I am changing the form so plain text and password fields accept a character that CP437 has, stored as its code-page byte. That means the field's content is CP437 bytes, not a host name. Handing those bytes on as the file name would probably be wrong once long names are in play.

So I won't patch the options and conversion inline here. I'll use the shared name-field helpers: NameFieldOptions({12, 12}, longNames) for the field and NameFromField(form.Text(field), longNames) to turn the text into a name. That way this prompt behaves like the other name fields. The dos_names include goes and name_field comes in. The space trimming and the empty-on-cancel or blank result stay as they are. I still need to check that NameFromField maps CP437 bytes the way the panels expect in both modes. Tests should cover several cases: typing é gives the right name with long names on and off, a long name still scrolls and is accepted up to its limit, and a blank entry still returns empty.